The 1994 wall and brick textures do not look hand-made. Marble, granite and the cracked and glassy slabs are shaded with a dither, so neighbouring pixels alternate tones in a checkerboard. Brick grain, granite specks, glass glints, quilt stitches and the tread pattern are likewise drawn as lone pixels or one-pixel diagonals. At this resolution that reads as noise, not texture. I want these surfaces shaded the way a pixel artist would: tones in patches, small features at least two pixels across. The share of isolated single pixels in these designs should drop clearly, with no loss of tonal range.

Today the slab, marble and granite materials pick their colour with dither(ramp, t, x, y). It alternates neighbouring ramp entries pixel by pixel according to position, so every region between two tones becomes a checkerboard of single pixels. Several other features are one pixel thick. Brick grain comes from hash01(seed+1, x, y) per pixel. Granite specks come from hash01(seed+7, x, y) per pixel. Glassy slab glints are the diagonals (x+y)%12 equal to 3 or 4. Quilt stitches are the band |d-30| < 3. Buttons are the single pixel u==0, v==0. The tread draws a lozenge as one-pixel diagonal steps inside each 5 × 6 block. The cause is the same everywhere: something that should read as a feature is decided per pixel.

For the tone fields I want a plain quantiser, clustered, instead of a dither. It maps t in 0..1 to ramp[floor(t·n)], clamped to the ends. Neighbouring pixels then share a tone wherever the noise is smooth, and boundaries follow the noise contours. Without dithering, though, a narrow t range lands on only one or two entries. So I widen the ranges: the slab goes from 0.2+0.6n to 0.1+0.8n, marble from 0.35+0.4n to 0.2+0.6n, and granite from 0.2+0.6n to 0.05+0.9n. That keeps the full ramp in use. I could have coarsened the dither's cell instead, but a blocky checkerboard is still a checkerboard. Patches that follow the noise are what is wanted.

For the small features the fix is to hash on a coarser grid, not per pixel. Brick grain hashes on (x/2, y), so it comes in short two-pixel streaks, and it skips rows with by ≤ 1 at the top of each brick. Granite hashes on (x/2, y/3) and uses the row within each group of three. Row 1 gets the accent and row 2 gets stepped(base, −1), which makes a two-by-two pebble lit on top and shaded below. Dark specks also avoid row 0, so pebbles never touch vertically. I also lower the dark threshold from 0.07 to 0.06 and the bright one from 0.9 to 0.84, since each hit now covers four pixels. Glints use (x/2+y)%12, so they are two pixels wide and step down diagonally. The quilt stitch band widens to |d-30| < 6, and the buttons become u ≤ 1 at v == 0. For the tread I drop the lozenge. I replace it with bars that alternate block by block: horizontal bars at bx 1..3 with a light row 2 and a dark row 3, and vertical bars at by 1..4 with a light column 2 and a dark column 3. Each bar is a run with its own shadow.

There are edge cases in clustered. t of exactly 1 would index n, so the clamp to n−1 matters. Any t below zero clamps to entry 0. An empty ramp would be undefined, but the ramps here are built by the callers and are probably never empty. That is worth a glance.

Other work follows. clustered needs std::clamp and std::vector, so I need to check that this file includes <algorithm> and <vector>. After this, dither may have no callers in this file, which needs a look before I decide whether it stays. The figures report should gain a measure of isolated pixels to track the goal: pixels with no same-coloured 4-neighbour, as a share of the picture. It is worth printing for each 1994 wall and brick design.

A test should render the 1994 wall and brick designs deterministically from their seeds. It should check that the isolated-pixel share drops against the dithered version, and that each textured material still uses more than one ramp tone. Unit checks on clustered should cover t = 0, t just below 1, t = 1 and t slightly outside the range.